Filtering and refilling the account list is slow on large stores. Each read of a row field builds an owned value, copying its text, even when the caller only compares it or shows it once. The list should read, filter and show rows without a copy per field.

Today the statement wrapper gives out cells only through Column, which returns an owned Value. For text that means allocating and copying the string at every row and every column. The query matcher then compares against it, and the list copies it again into its rows. The matcher has to take a borrowed view of the cell, and the list has to read the shared rows in place, so the statement needs a way to hand out the value where SQLite keeps it.

I'll add Cell(index), which returns a CellView built from sqlite3_column_type. It holds an int64 for integers and a double for floats, leaves the kind Null for null, and for everything else gives a string_view over sqlite3_column_text with its length taken from sqlite3_column_bytes. A null text pointer has to become "" so that the view never points at null. The view is good only until the next Step or Reset, and the header comment has to say that. Since CellView comes from RowData.h, that header has to be included. I'm not converting Column to build on top of Cell. Owned values are still what most callers want.

A test should check, for each kind, that Cell agrees with Column. That covers integer, real, text, null, and blob, which is read as text, plus an empty string.